Each firmware format loader currently opens and reads the file itself, so every format carries its own size check and none of them can be fed bytes that are already in memory. Parsing should be separated from file reading. Then formats can be tested without temporary files, and the file bound is enforced in one place.

Right now readJdfwContainer takes a path and calls readFileBytes with kMaxImageLength plus kMaxHeaderAllowance. It rejects a missing file or one under 4 bytes, then parses. The HEX loader opens the file through openFirmwareFile and streams it, and the raw loader reads with its own bound. That means three bounds live in three places, and tests have to write temp files. I want loadFirmware to decide the format from the name, read the file once with the bound that format allows, and hand the bytes to a parser. For JDFW I'll take the vector by value and move it through loadJdfw, since the container swaps nibbles in place. The size-under-4 check stays in the parser.

kMaxHeaderAllowance now has to be visible to the caller, so it moves to the header as an inline constexpr. The file_bytes include drops out here. Tests should pin down that a short buffer is refused, and that the container path still rejects anything over the combined bound at the file step.